When flat copies land in an output folder that has the set-group-ID bit, the copied files do not follow that folder's group convention. The attributes kept beside the bytes should take the destination folder's setgid status into account, so files copied there fit in with the folder's shared-group setup. This does not apply when the output is only foreseen and no writes happen.

Today the FlatJob constructor does only one thing with the output folder. When m_options.foreseen is set, it computes m_refusal through refusalToFill. Otherwise it checks nothing about the destination. The per-file copy call passes the in-place mode and history, but nothing that describes how the written file's metadata should be treated. The job has no idea whether the output folder has S_ISGID set, so the copy code cannot adapt the group it keeps.

I want to read the folder's status once, in the constructor, on the non-foreseen path. Doing it there avoids a stat per file. I'll store the result in a new m_keeping member, tied to m_counters.attributes so attribute work still gets counted, and pass it into the copy call. If readFolderStatus fails, I treat the bit as unset instead of failing the job. In foreseen mode nothing is written, so m_keeping stays empty, and the member's comment says so. The Keeping type and the copy function's new parameter belong elsewhere and still need a look. A test should copy into a setgid folder and into a plain one and check that the group of the result differs accordingly. It should also confirm that foreseen runs do no attribute work.